When sealed content ends exactly on a chunk boundary, the last full chunk is marked as the final record. So a final record can be either a full chunk or a short one, and sealing needs an extra look-ahead read to confirm nothing follows. We want the final record to always be shorter than a chunk, empty when the content ends on a boundary. A record's length should then say whether it is final. Files written the old way must still open.

Right now sealContent decides a record is final by counting bytes: `last` is true when `done == metadata.size`. If the content length is a multiple of kChunkSize, the final record is a full chunk. To catch a source that grew, the code then calls `pipeline.next()` once more and fails with ReadFailed or Changed if anything comes back. A short piece that is not last also returns Changed. The format therefore has two kinds of final record, and sealing has a special read after the last one.

I want to decide finality by size alone: `last = size < kChunkSize`. A full chunk always becomes a MESSAGE record. When the content ends on a boundary, the following read returns an empty piece, and that becomes an empty FINAL record. The checks become `done > metadata.size` or `last && done != metadata.size`, both returning Changed. A source that grew past the expected size trips the first check on the next piece. A source that shrank or ended early produces a short piece while done is still below the size. The look-ahead block goes away, and io.between still runs only after non-final records.

openContent still has to accept old files whose FINAL record is a full chunk, so I'll document that rule above it and probably need to check that its logic really handles both shapes.

The round-trip test should expect `size / kChunkSize + 1` records, each with its own tag. That covers size 0, exact multiples of the chunk size, and sizes one byte either side of them. A fixture sealed in the old layout should still open to Done.